Several Service2 start-up and statistics behaviours have no test. Nothing checks what happens when neither the named log file nor the fallback "<app>.log" can be opened, or when the stat file cannot be opened. The STATS.ENABLE, STATS.DISABLE and STATS.CLEAR commands are untested when they name a module, or name none. Nothing checks that the public defaults DEFAULT_STATS_TIMER and DEFAULT_LOG_SIZE_BYTES can be used by reference from user code. These paths decide whether a misconfigured service refuses to start with the right exit code and message. They need pinning so later refactoring cannot quietly change them.

The Service2 tests already cover exit-code folding, start-up and exit codes, and config reloading over the bus. Failed opens of the log or stat file are not covered, and the module-level statistics commands are not exercised by name. I want tests for each that run a real service process, so the exit status, stdout markers, stderr and the log file are all checked together.

For the constants, the exit-code test is a handy place to add a check. Passing DEFAULT_STATS_TIMER and DEFAULT_LOG_SIZE_BYTES to std::max binds them to const references. That odr-uses them, so the test only links if the library provides real definitions. The expected values are 30 and 40000000. If the header declares them as plain in-class static consts with no definition anywhere, this check fails to link. That needs a look, and the library may need a definition. A simple comparison against the literal would not catch the problem, which is why I go through std::max.

For the log failure I make both candidates unusable. The service is named "nolog" and "nolog.log" is created as a directory in the test directory. "--log nodir/x.log --log-append" names a path whose parent does not exist. The process should exit with EISDIR, the error from the last attempt. The output should hold the scenario's "start 22" line and an "exit <EISDIR>" line, and stderr should report "opening nodir/x.log e:<EISDIR>". It looks odd that the named path is reported with the fallback's errno. I pin the text as the service emits it and do not try to rationalise it in the test. EISDIR is built with std::to_string rather than hard-coded, hence the cerrno include; std::filesystem is needed to make the directory.

The stat-file case is parallel. "nostat.stat" is a directory and "--stat nodir/x.stat" is used. The service runs under the stop_after_failed_start scenario, so I can check the whole sequence: "start <EISDIR>", then "cleanup", then "stop 0". The process exits with EISDIR. The log must carry the verify line "opening stat e:<EISDIR> verify failed {(err==0)}" and must not contain "initialized successfully", so a failed stat open is never reported as a good start.

The module test runs service "mods" with the "feed" scenario, with SVC_OWN_STATS set so the service registers its own module. The order of commands carries the meaning. First STATS.ENABLE "feed" and STATS.WRITE: the stat file must hold "Module: feed" followed by "feed counters", and "Module: mods" must also appear. Then STATS.CLEAR must reach the feed module, seen as "feed cleared". Next STATS.DISABLE with an empty body disables everything, logged as "Disabling statistics for: ALL", and STATS.ENABLE "mods" turns that one back on. Then I truncate the file and write again. The file must end with the junk-marker line, have no feed section, and still have the mods section. The log must also show "Enabling statistics for: feed". I use file_gets because the write is asynchronous. Truncating first keeps the second report from matching text left over from the first.

Edge cases I am not covering here: errno values other than EISDIR, and a named log path that fails while the fallback succeeds. These tests also assume the test directory is the working directory, so that relative paths like "nodir/x.log" and the fallback directories resolve there.